When a signal arrives during the deadlock retry wait, the wait ends early, and the retry runs sooner than intended. The wait should run its full length unless the signal cancelled the query. In that case it should stop at once, so an interrupt from kvix_cancel is honoured and other signals do not shorten the backoff.

Right now sleep_seconds calls ::sleep with the requested number of seconds. That returns early whenever a signal is delivered, and the unslept time is thrown away. Any stray signal therefore cuts the deadlock backoff short. A kvix_cancel that sets ctx->cancel, possibly from a signal handler, only ends the wait by the same accident. I'll switch to nanosleep, which hands back the time left. On EINTR I look at current_context(): if there is a context and its cancel flag is set, I return. Otherwise I keep sleeping for the remainder. That needs <cerrno> and <ctime>. I could loop on sleep's return value too, but that counts the time left only in whole seconds. A null context just keeps waiting.

In the same file I also need holds_transaction_words, which tells whether the text holds any transaction word at all. request_trans only looks for one given keyword. The new helper reuses for_each_transaction_word. A test should raise a signal partway through the wait and check that the full delay still passes. It should also check that setting cancel before the signal ends the wait early.